Two problems with spreadsheet export. When an export is killed before it finishes, its hidden partial workbook stays beside the destination forever, and these leftovers pile up in the user's folders. Cleaning them up must never touch a workbook that another export is still writing. Separately, under a locale that uses a comma as the decimal separator, numbers can be written into the workbook in that local form, which produces a wrong or unreadable file. Exports should leave no stale partial files behind, and numbers should always be written in the standard form, whatever the user's locale.

Today the constructor creates a QTemporaryFile named ".<name>.XXXXXX" in the destination folder. It opens it only to check that the folder is writable, then closes it and hands the path to workbook_new_opt. The library writes through its own handle, and the temporary is later moved into place or removed. If the process dies in between, nothing removes the hidden file. Nothing marks it as abandoned either, so a later export cannot tell it apart from one that is still being written.

For the leftovers, I want a signal that disappears on its own when the writer dies. An exclusive flock on an open handle does that: the kernel drops it when the process exits, however it exits. So I keep m_temporary open for its whole life instead of closing it, and lock it with LOCK_EX | LOCK_NB. Before creating its own temporary, each new Workbook scans the folder. For each hidden file that matches the pattern, it opens the file and tries the same non-blocking lock. If the lock succeeds, no live writer holds the file and it can be removed. I reject removing files by age: a long export into a slow folder could look stale. I also rename the pattern to ".<name>.parcial-XXXXXX" and match exactly six alphanumerics after the marker, so the scan cannot pick up unrelated dotfiles. Older ".XXXXXX" leftovers are deliberately not matched. The scan skips symlinks and considers only regular files.

Edge cases. If flock is not supported on some filesystem, the lock fails both for the writer and for the scan, so nothing gets removed. That is the conservative outcome, and it is why I ignore the writer's return value rather than abort the export. There is a narrow window between QTemporaryFile::open and the writer's lock in which another process's scan could lock and delete a brand-new file. That probably can't be closed without atomic create-and-lock, and it is worth noting. Also, sys/file.h and flock are BSD rather than POSIX, so any non-Unix build needs a look.

For numbers, libxlsxwriter formats doubles with C formatting that respects LC_NUMERIC. Under a comma-decimal locale the XML gets "1,5", so values break. The library does its formatting at several points: when the workbook is created, during worksheet writing in constant_memory mode, and in workbook_close. So I put a scoped guard that switches to the C locale and restores the previous one around each of those: the constructor, addSheet and finish. A guard per call is better than switching globally for the whole export, because the locale is process-wide and the UI in between should keep its own formatting. I need to check whether the CLocaleScope header already exists; if it doesn't, I write it as a small RAII class that saves and restores the current locale.

Other places need a look too. Whatever renames or removes m_temporary must still work with the file open. On POSIX a rename over the destination and a remove both work on an open file. The destructor and the error paths should keep dropping the temporary as before.

Tests should cover several cases. An unlocked ".x.xlsx.parcial-abc123" in the folder is removed by a new export. The same file held locked by another open handle survives. Non-matching hidden files and old-style names are left alone. A value like 1.5, exported while the process locale is set to a comma-decimal one, reads back as 1.5, and the process locale is unchanged afterwards.